The date picker tests do not cover two things users notice. First, hovering the day buttons: the cursor should become a hand, and today's date and the selected date should show a tooltip after the usual delay, while an ordinary day shows none. Second, what Enter does after the month has been changed from the menu bar: the result the picker returns in that case has never been pinned down. I want tests that record both behaviours so the picker cannot drift unnoticed. They should also let me save an image of the tip when I am reviewing the look.

The existing picker tests work through `OnNextDatePicker`, which hands me the live `DatePicker` and a `DatePickerView`. The view exposes the day buttons, each with its date and window, plus the dialog. Until now they only check dates and the long-date text, for example after adding days with a cancelled box. Nothing asserts the hover behaviour of the day buttons, and nothing asserts what the result is when the user moves months from the menu and then presses Enter.

For the hover test I open the picker on 20 August 2011. `view.days[19]` is then the selected day and I assert its date. `days[9]` is 10 August, which I take to be the fixture's "today", probably set by the fixture's clock. I move the mouse onto today's button and read `gui::GetCursor()`, expecting `gui::IDC_HAND`. Before the clock advances, no tip may show. After `driver_.AdvanceClock` by `TWindow::nToolTip` one must appear, which is why this file needs the window header. To find the tip I enumerate visible windows whose class name contains "Tip". That avoids reaching into the picker's internals. To show the tip is actually painted, I read a pixel near the top centre of its client area and require it to be non-zero. If `XB_LOOK_PNG` names a folder, I save the tip as a PNG, the same way the colours and combo tooltip tests keep their pictures.

Two edge cases matter here. Once a tip has just been shown, moving to the selected day's button should show its tip at once, with no new delay, so I check that without advancing the clock. Then I move to `days[12]`, a day that is neither today nor selected, and advance by the full delay. `ShownTip()` must still return nothing there, so a tip on every day would fail the test, not just a missing one.

For the Enter test I drive the menu bar the way a user would pick "&Sig." then "&Mes". I take `oMenu->aItems.at(2)` and assert its prompt. I cast its action object to `TMenu`, which is why the menu header comes in, and send `WM_COMMAND` with the first submenu item's `nId`. I record the long date right after the move and expect "Viernes, 15 Abril 2011" from a start of 15 March. I then send `WM_CHAR` 13 to the dialog, because the dialog manager turns an Enter in the picker into a move to the next control, as in any dialog without a default button. The dialog may already have closed at that point, so I call `End(1)` only if its window still exists and is visible.

I run the Enter test as a small table of cases with the same setup and only the Enter key differing. Without Enter, accepting returns 15 April 2011. With Enter, the result goes back to 15 March 2011, the date the picker opened on. The test records that contrast as the current behaviour. Putting both in one loop keeps the expected menu move identical and makes the difference easy to read in a failure message, since every expectation on the result carries the case name.

Nothing in the picker itself needs to change for these tests. The only additions to this file besides the two tests are the two includes and the helper that finds the visible tip window.